The triangles window tests have grown past what they need. The key-by-key typing table and the file-open table repeat outcomes that other rows already show, and some tests sit in this file alongside the core checks: one for re-entry through the change handlers, one for printing and one for the figure pane. The suite is slower to run and read than its value warrants. I want the file trimmed to one case per distinct outcome, so that each remaining row or test says something the others do not. It should stay as clear about what the window must do.

The typing test feeds each case's text into the window one key at a time and compares the seven field texts and the status line with the values expected when the whole text is entered. Each row pins one outcome: a clean solve, a flat triangle, an overflow, a zero side, an unreadable character, a negative part, no triangle. Several rows reach the same outcome by another route. Among them: the SSS solve of 7, 3, 5; the retype "a=2 a=1" that falls back to kInitial; the negative-side row "b=4 c=5 a=-3"; the "a=3" no-triangle row; the "4x" letter row; the SSA "30deg" row; the SAS zero side "b=0"; and the ASA "B=100 C=100" negative row.

Other rows keep every one of those outcomes in the table except the unreadable letter and the retype back to kInitial. The obtuse 120-degree triangle stays through the SAS row "a=7 b=5 C=…". kNegative stays through the SSA row "a=2 b=2.02 A=100". kNoTriangle stays through "a=3,5" and "a=-". A zero side stays through "b=" and "b=3 a=0". A trailing letter that is not part of a number stays covered in the open test by "3|4x|5…", and a comma by the aComma row. With the letter row gone, the bLetter constant has no use, so it goes. In the open table, "1|1|5|10|20|30|40" repeats the no-triangle case that "1,5|2|3…" already gives, so it goes too.

The three standalone tests need more thought. ReentryEndsWithTheTextsOfOneSolve counts textChanged signals to show that each result is written once. The print half of the save test checks the printer's job texts. FigureFollowsTheSolvesAndShowsTheSecondTriangle checks the pane's labels and the dashed second triangle. None of these is about the core typing, solving and saving behaviour the file is built around. Before I delete them, I need to look at whether printing and the figure pane are exercised elsewhere. If they are not, I am knowingly narrowing coverage and should say so. The remaining half of the save test becomes SavesAndReopensTheSevenTextsAsShown, since it no longer prints.

Once the figure test is gone, the file has no reason to include the figure pane header, so that include goes. The open() helper ends up with one caller, the open test's loop. I could keep it as a one-line wrapper, but calling openLines(window, c.file) directly reads just as clearly and leaves one less member in the fixture. The trigger helper stays, since other tests may still use it.

The edge cases the table cares about must all keep at least one row. These are the flat triangle, the 1E200 and 1E309 overflows, the zero side typed as an empty field, and the comma fixed by a later retype ("a=3,5 a=3" ending at kSolved345). Also kept are the ambiguous SSA second-triangle message, a sine just above 1, the zero angle in SAS, and the ASA row where a zero side typed first keeps the angles. As I go I check each constant, kSolved345, kInitial, kNegative and kNoTriangle, to see whether it is still used. kInitial is probably still used by the opening test.

The trimmed tests must still pin the same contract. The final texts after typing key by key match those from entering the whole text, including the starred stale markers. The status message matches word for word. A file opens into the seven fields in order, and the save quotes a line with a comma or a leading blank. The other test files being trimmed alongside do not follow the same rule of one case per outcome, since they also drop checks that no remaining row makes.